The agent-caller and memory-scope checks redo the same lookups every time a call is checked. For each call, they scan the called agent's callable_by rules and the owner's memory scopes from scratch, even though those records do not change while the document is assembled. Projects with many calls pay for this repeatedly. The checks should get cheaper while producing the same diagnostics, in the same order.

Today check_agent_call finds the agent and runs any_of over its callable_by list to see whether a rule names the owner. check_memory_access_scope fetches the owner's memory scopes with memory_scopes_of. For every access of the tool, it then scans every scope for a matching memory_ref and access. Each function runs for every call node of its kind that add_graph_steps visits. The same agent, owner and tool pairs come up again and again across graphs and resolution frames, so the same linear scans repeat.

Because the underlying records are stable for the whole assembly, I want memoization that lives on DependencyResolutionContext. Each table is built the first time it is needed and reused after that. Passing it down through run, open_reference, open_definition and add_graph_steps is a simple change. The tables are a set of callers per agent, a set of (memory_ref, access) pairs per owner, and, per owner and tool, the positions of the tool's accesses that are not covered. Keeping positions preserves the tool's order when I emit diagnostics.

An owner with no scopes must cache an empty set. An agent the lookup cannot find must still return early, before anything is cached. A test should pin down that repeated calls emit identical AgentCallerNotAllowed and OwnerMemoryScopeMissing diagnostics, in order.